The image-decoding source for the SWF player mixes two brace and layout styles. Some functions open the brace on the signature line and others, such as SetOutput, ReadScanlines and DecodeJpeg, open it on the next line. Short if and while bodies sometimes share a line with their condition, and trailing comments are set off by two spaces in some places and one in others. The same inconsistency runs through the player, movie and playback sources. I want one uniform layout across these files, with no change in behaviour, so that real changes stop arriving mixed with style churn.

Within this file the decoding helpers follow no single layout. OnJpegError, WithinBudget, AppendStream, ReadHeader, NormalizeJpeg, ReadJpegInfo, InflateBounded and ReadPngChunk put the opening brace on the signature line. SetOutput, ReadScanlines and DecodeJpeg already put it on a line of its own. Guards such as the early return in InflateBounded and the bounds check in ReadPngChunk sit on one line with their condition. A few blocks are squeezed onto one line with braces, for example the width and height assignment in ReadJpegInfo and the EOI append in NormalizeJpeg. Trailing comments are preceded by two spaces in some places and one in others. None of this is a bug. It just makes diffs noisy and the code harder to scan.

I take the form the file already uses in SetOutput and DecodeJpeg as the target and apply it everywhere. Function braces go on their own line, even for empty bodies like OnJpegMessage. Every if and while body goes on its own indented line. Multi-statement one-liners get split into normal braced blocks, and every trailing comment gets one space before the slashes. The other way round, pulling the already-broken functions up to same-line braces, would work just as well. But the player, movie and playback sources get the same treatment, and there the next-line form is what I am standardising on, so this file should match them. Long lines that fit, such as the return in WithinBudget, stay as they are. I am normalising layout, not rewrapping logic.

The one spot that needs care is the stray-byte skip in AppendStream. Once the single-line block becomes a proper braced block, its trailing comment "stray byte between segments" ends up after the closing brace. It still describes the block, so I leave it there rather than reword anything. Everywhere else I check that each reflowed body is exactly one statement, or is already braced. For instance, the unbraced `if (!sawScan)` in NormalizeJpeg still guards only the second AppendStream call, and the `while` in InflateBounded still repeats only the inflate call. No statement may move under or out of a condition.

The change has to cover the sibling files too, or the inconsistency simply moves. In the player source, Lower, Unite, ChildByName and the BitmapCache methods get the same brace and guard treatment. In the movie header the struct field comments drop to one space, and the comment column in BitmapCharacter is realigned. The Character variant alias is rewrapped to fill its first line. In the playback source the constructor's empty body, the Load and LoadData guards and the catch-block comment follow the same rules. Whatever other files in the project still use the old form probably need a look as well.

Because nothing semantic changes, no new test is needed. What has to hold is that the existing suite builds and passes without edits. In particular, the tests that exercise NormalizeJpeg on split tables and image streams should still see the same merged output, with the SOI prefix and exactly one trailing EOI. The tests for DecodedCount and ReleaseAfterExportFrame in the bitmap cache should still see the same counts.

To verify, I compare the result against the old code while ignoring whitespace and line breaks. There should be no remaining differences at all. If anything shows up, a statement moved by mistake, and I need to fix it before this goes in.